Several drawing tests repeat the same half-dozen lines of boilerplate. Each one creates a compatible memory DC, creates a bitmap, selects it, fills it with a background colour, and later selects the old bitmap back by hand. The repetition hides what each test is checking, and a forgotten restore is easy to miss. The wanted outcome is that each test sets up its off-screen canvas in one line, with the size and an optional background (white by default), and that cleanup happens on its own. The Afxwin header should also be included from its afx location rather than the win one, across the tests and headers.

Today the image-list mask test, the DrawMenuBarTemp test, the data combo's DrawAndCount helper and the two toolbar transparency tests all build a canvas the same way. Each declares a CDC, calls CreateCompatibleDC(nullptr), creates a CBitmap with CreateCompatibleBitmap, keeps the CBitmap* returned by SelectObject, calls FillSolidRect with a colour, and ends by calling SelectObject(old). The fills are mostly white, but the strip in the mask test and the menu-bar canvas are magenta. I want a small test helper, MemoryDc, in its own header. It takes a width, a height and a background colour that defaults to white, exposes public dc and bmp members, and restores the old bitmap in its destructor. Most call sites then shrink to one construction plus a CDC& dc alias, so the rest of each test reads as it does now.

The mask test needs one more thing. It adds the strip bitmap to a CImageList once it is no longer selected into a DC, and that only works after it has been deselected. So the helper needs an explicit Deselect(), and after it the destructor must not deselect a second time. The test then passes &strip.bmp to il.Add. The target canvas in that test gets its own MemoryDc instead of reusing the first DC. An early ASSERT return is no longer a problem, because the destructor cleans up. Destruction order also matters: the bitmap member has to be restored out of the DC before either is destroyed. I will declare the members so that the DC goes last, or do the restore explicitly in the destructor.

Alongside this, every include of "win/Afxwin.h" in the tests and headers moves to "afx/Afxwin.h", presumably because the header itself moves, and that needs checking across the project. The existing pixel checks remain the tests. They already pin down that the default fill is white and that the chosen colour is honoured: magenta above the menu rectangle, and the transparent pixels of the image-list and toolbar drawings left white.